Every ParameterListener runs its own message-thread timer that polls every 10 ms. A plugin with hundreds of parameters therefore makes the message thread service hundreds of timers. Listeners should keep delivering changes made off the message thread, but at the cost of a single timer in total.

Right now ParameterListener inherits privately from juce::Timer. Its constructor starts a 10 ms timer, its destructor stops it, and timerCallback hands the latest value to the callback whenever changedElsewhere was set. This is correct, but the cost grows with the listener count. I plan to pull the timer out into a nested Delivery class that every listener holds through a juce::SharedResourcePointer. That keeps one instance alive for as long as any listener exists. Delivery keeps an array of listeners, and each tick calls deliverIfChangedElsewhere on every one, which is the old timerCallback body under a new name. I chose this over a singleton because the SharedResourcePointer lifetime handles startup and shutdown ordering for me.

The tricky part is destruction from another thread. The tick holds a CriticalSection while reacting, and remove takes the same lock, so a listener being destroyed waits until the current reactions finish. A callback that creates or destroys listeners re-enters that lock on the message thread. That is fine because the lock is reentrant, but it can push another listener's reaction to the next tick. Tests should check that many listeners all get their reaction, that each one still fires once per burst with the latest value, and that removing a listener inside a callback is handled.